The calculation run still writes its enforcement-deduction (icra) row updates and tax-refund row updates one statement at a time over the connection. On a server this is slow, unlike inserts and tax-base updates, which are gathered into batches. These updates should be batched the same way. A row deducted for two families in one run must still end up as its last change left it.

Today the header holds four prepared TYazici statements in m_icraGuncelle, one per family. Each updates the month's column for that family plus Kesilecek, KesToplam, IslemTipi and KesTutari. m_iadeGuncelle is also a TYazici, built lazily through the sorgu helper. Only m_matrahGuncelle is a TGuncelleyici, so on a server these two kinds of update still go row by row. I'm turning m_icraGuncelle and m_iadeGuncelle into single TGuncelleyici members and dropping sorgu. The header comment should then say what all these writers now share: immediate on SQLite, batched on a server, and sent before anything reads them in kaydetToplamlar.

One batched updater per family would let two batches fight over the same row. So the icra updater gets every family's column for the month and writes the row as the run holds it. The last change to a row then wins even when two families touch it. sorgulariKapat resets the single member, and kaydetToplamlar must flush these updaters before reading. The icra call sites in the .cpp still need a look, so each passes the full row. A test should cover a row deducted for two families in one run, and a refund updated twice before totals are computed.